The material map and power map importers each check on their own that a grid fits within the model's cell limit. Each also builds its own copy of the "too many cells" error text. The two checks have already drifted apart. One guards against zero columns and the other does not. The check and the message should be defined once, so every map reader refuses oversized grids the same way.

Today MaterialMapImporter::checkCellCount tests rows against MaximumModelCells divided by std::max(columns, 1). TarvexPowerMapImporter::checkGridSize divides by columns directly. That is probably fine there, because toCount is called with a minimum of 1, but nothing enforces it at the check itself. Both importers then format nearly identical tr() strings that differ only in the noun. I want CellGrid to own both pieces. A static fitsModel keeps the division-based comparison with the max(columns, 1) guard, so huge counts never overflow a multiplication and zero columns never divide by zero. A static tooManyCellsMessage takes the translated noun ("material map", "power map") and fills in rows, columns and the limit.

Because CellGrid is not a QObject, the message goes through QCoreApplication::translate with the "EntityModel::CellGrid" context, and the header comment documents it. Both importers switch to the shared helpers. Tests should pin down three things. The boundary case where rows times columns equals MaximumModelCells must be accepted, and one more row must be refused. Zero columns must not crash. The message must read exactly as before for each map kind.